The line editor has no undo or redo, so a deleted line, an inserted drawing, a wrong font or a paste cannot be taken back. Operators want Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo, also as "Desfazer"/"Refazer" in the Editar menu. Each should bring the view to the page and line of the change, with the cursor where it was, and do nothing while a preview plays.

Today EditorInput wires "Colar Texto..." and the editing keys straight into PageStore. Nothing keeps a record of those changes, so none of them can be reversed. A separate EditHistory owned by MainWindow will hold that record. Each editing entry point records a step before it touches the store, and the step carries a kind such as DeleteLine or ClearPage when the page has fewer than 2 lines, Drawing, LiveField or Font. On the input side I add public undo() and redo(), connected to the menu actions. Both go through one private stepHistory(bool back). That helper returns at once during a preview, has the history apply the step, and then redraws and puts focus back on the edit line.

The keys need care in the ShortcutOverride handler. If the menu shortcuts take Ctrl+Z first, the line editor never sees it. So the handler accepts the history keys the same way it accepts Alt, but only while the base state takes keys, and the editing state then handles them itself. In isHistoryKey the Keypad modifier is masked out before the modifiers are compared. Tests should check that undoing a line deletion brings back the line and the cursor, that redo applies it again, that both do nothing during a preview, and that the undo and redo actions are disabled when there is no step.